A FolderItem has no way today to open its file as a sound or as a movie, even though programs need to play media. The FolderItem class should offer OpenAsSound and OpenAsMovie methods, returning Sound and Movie objects. That way a script can load and play a media file it has located.

The FolderItem method table lists Item, TrueItem, CreateVirtualVolume, OpenAsVirtualVolume and similar entries. Each is registered through Method with a return type descriptor, an optional index type, an argument count and a function pointer. Nothing yields a sound or movie object, so a script holding a FolderItem for a wave or movie file cannot play it. Decoding belongs above this layer, in comm/media.cpp, so I won't put any media handling in this file. I'll only register the two entries, pointing at FolderItemOpenSound and FolderItemOpenMovie implemented there, and note that in a comment.

The methods need return types. I'll declare minimal TypeDescriptors named "Sound" and "Movie" next to the method table, built the same brace way. The real media types and controls are set up elsewhere; media controls are initialised at startup, and media output is closed when the runtime shuts down. Both methods take no arguments and no index, like OpenAsVirtualVolume. A test should check that calling each method on a FolderItem resolves and returns an object of the matching type name. It should also check how an unreadable or missing file is reported, probably through lastError, though that still needs a look in the media code.